Screens reach the main window, status bar and dialogs through the shell layer, so screen code depends on the shell. Move the screen-facing helpers (main window lookup, status panels, dialogs, centring routines) into a screens layer of their own. Screens should no longer need to include shell headers for these.

Today this file includes shell/AppShell.h, shell/DialogService.h and shell/ScreenRoutines.h. When Aplikasi::tampilkanDiDepan brings a window to the front, it asks shell::mainWindow() for the main window once there is no login widget. The main window is FrmUtama, which lives in shell, so every screen that touches the main window, the status bar or TengahForm is tied to the shell. I want those services in a screens-level MainFrame that FrmUtama installs itself into when it is built and clears when it closes or is destroyed. In the destructor and in closeEvent it should clear only if it is still the current frame, so that a newer FrmUtama that replaced it is not unregistered.

The change in this file is mechanical. I point the includes at screens/DialogService.h, screens/MainFrame.h and screens/ScreenRoutines.h and call frame::mainWindow(). The fallback order stays the same: login, then main window, then splash. The other callers need the same treatment: FrmSetup, FrmTentang, FrmUtama, frmCopy and ScreenRoutines itself. A test should check that frame::mainWindow() returns null before any FrmUtama exists and after one closes. It should also check that bringing the app to the front falls back to the splash in that case.